When a document is saved and a symbolic link already sits at the temporary name next to the target, the save writes through that link. It overwrites whatever file the link points to, and the saved document ends up as a link rather than a file of its own. Saving should leave any such linked file unchanged and produce an ordinary file holding the new contents.

Right now `ReplaceFileContents` opens the temporary path with `O_CREAT | O_TRUNC` and then renames it over the target. That open follows a link at the temporary name, so the bytes go into the link's target. The rename then moves the link itself into place, and the document path becomes a link to that other file. The same open also reuses a leftover temporary file from an earlier write. I want the file at the temporary name always created fresh. So I first unlink whatever stands there, ignoring the result, and then open with `O_EXCL | O_NOFOLLOW`. If something reappears at that name in between, the open fails, and the existing `Create` error result covers that case. `O_NOFOLLOW` on its own is not enough, because it would still reuse a leftover plain file.

The directory case in `AFailedSaveLeavesTheOldFile` probably still fails as before: unlink will not remove a directory, and the exclusive open then refuses. The `fchmod` call stays, because a new file still gets the umask applied. Only its comment needs changing. The new test plants a link to a victim file and saves. It then checks that the victim still reads "keep", that the saved path is not a link and holds the new JSON, and that nothing is left at the temporary name.